In the options dialog's done() handler, the call that restores the saved transparency when the dialog is closed without saving sits on one overlong line. Wrap it so it fits the project's line width and reads like the surrounding code, changing no behaviour.

In FrmOpc::done, when the result is not QDialog::Accepted, the code undoes what the dialog previewed. It calls gral_.AplicarTransparencia on principal_ with the opacity derived from nivelGuardado_ through Valores::OpacidadDesdeNivel, cast to qint16. It then rereads the settings from gral_.ArchivoIni and resets NombreIdioma and FechaEvento from them. The transparency call is a single line far longer than the others around it, which hurts readability and probably breaks the line-length limit the project formats to.

I break the call after its first argument, principal_, and align the second argument under it. I keep the nested cast inline rather than pulling it into a local variable, so the shape of the code stays the same and the change is purely layout. The arguments, their order, the cast and the branch condition stay exactly as they are, so no test changes. A build plus the existing behaviour is enough: closing the dialog without saving still restores the saved opacity.